When a bulk leave run writes or deletes annual leave for many people, the booking against each person's entitlement rows happens one person at a time, with several queries each. For large groups this makes the run slow. The whole batch should be booked on the entitlements in a handful of statements, whatever the number of people, inside the run's own transaction. The results must match the per-person path exactly: the same leave-year row is chosen, the same new rows are made with the same days and carry-over, and bookings and refunds are handled the same way.

Today each booking goes through KullanimiIsle. It finds the person's row for the leave year of D or makes one with HakkiOlustur, then adjusts it with satiraIsle. HakkiOlustur decides what to make. Under a calendar-year scheme, someone hired before 1 January of D's year gets an earned row on that date, and anyone else gets an all-zero row on the hire date. Under an anniversary scheme, someone hired at least a year before D gets an earned row on the most recent anniversary not after D. yilDonumu falls back to the 28th when the anniversary date is invalid, which covers 29 February. Everyone else gets a zero row. Each step is its own query, and the scheme and plan lookups are probably repeated for every person, so the cost grows with the batch.

To keep both paths in agreement, I first pull HakkiOlustur's decision into a pure function. It returns the date of the new row and whether that row's days are earned. HakkiOlustur and the batch code then both call it. In the same spirit, I split ayarOku's column list and join into shared pieces plus a row reader. A loader can then read the schemes of all the run's groups in one query and the plan bands of those schemes in a second one. The loader skips duplicate group ids and plan bands with a NULL bound, and it can also answer whether any scheme treats a holiday as annual leave.

The batch function reads, in one query, each person's rows up to the latest D. It keeps every row dated after one year before the earliest D, plus the single newest older row, because that row's balance is what a new row carries over. A window function partitioned on that date split does the selection. Everything after that happens in memory. For each booking I take the newest row not after D. It counts only if it falls within the year ending at D; otherwise I make a new row. That row's days come from the scheme's plan for the years of service, and its carry-over is the remainder of the newest earlier row. I still need to check that hakSatiriYaz counts years of service the same way. The new row is inserted into the person's list ahead of any rows with the same date, since its id will be the highest. Later bookings for the same person in the batch therefore see it.

At the end, new rows are written in one bulk insert with their usage already applied. Changes to existing rows are summed per id, loaded into a memory temp table, and applied with a single joined UPDATE. I prefer this to calling KullanimiIsle in a loop inside one transaction, which would keep the per-person statement count.

Several edge cases need care. Bookings with no days or no valid date are skipped, as are people with no hire date or no scheme who have no row for D's leave year. When two rows share a date, the newer id wins. A new row dated after D, such as one for a person hired later, takes no booking. A refund only flips the sign of the days.

The bulk writer has to change too. It should gather its bookings, call the batch function once per part, and run inside the caller's transaction. The test should build a mixed set of people and compare the rows left by the bulk path with those left by the day-by-day, person-by-person path. That set should include someone with a row in the leave year, someone with only earlier rows, someone with duplicate dates, someone with no rows, someone in the first year of service, someone hired on 29 February, someone with no hire date, someone with no scheme, and people leaving or hired around the range.